The sample-expansion check in the header decoding test spells out a boundary row for every step of the curve, so it is long and partly redundant. Keep only the rows that pin down the curve's shape, and say why each one is there.

Right now the rows table in HeaderFormsRangesLinesAndExpansion lists eleven code-to-value pairs. These cover the linear part (0 to 0, 63 to 63), the ends of the first two steps (64, 95, 96, 127), the starts of the middle steps at 128, 160 and 192, and the last step's ends (224, 255). A loop after the table already asserts that ExpandSample strictly increases across all 256 codes. So the middle-step starts add little beyond what the monotonic check and the outer anchors already imply. Other test files are being trimmed in the same way.

I keep the two ends of the linear part, both ends of the first two steps (where the step width first changes), and both ends of the last step, including the 4095 ceiling at 255. I drop the 128, 160 and 192 rows and add a one-line comment naming what the remaining rows pin. The monotonic loop and the LinesPerTurn checks stay unchanged.